Opening a named pipe with the line reader hangs before any reading starts. Opening a character device such as /dev/zero gives a stream that never ends. Folders are already refused, but every other non-regular path is accepted. The reader should accept only regular files and report anything else as an open error at once, instead of blocking or looping forever.

Right now the LineReader constructor first checks that the path exists. It then calls IsFolder to refuse directories with EISDIR, and after that it calls std::fopen in "rb" mode. The IsFolder test only catches directories. A FIFO gets past it, and fopen then waits until a writer appears. A device like /dev/zero opens fine and feeds the reader forever. Adding more path-based type checks before fopen would still leave a gap, because the path could change between the check and the open, and fopen on a FIFO blocks anyway. Instead I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. Then I'll fstat that descriptor and accept only S_ISREG.

If the file is a directory, I keep the EISDIR error. Anything else becomes a FileError with the text "Not a regular file". In both cases the descriptor is closed. For a regular file I clear O_NONBLOCK and hand the descriptor to fdopen. If fdopen fails, I close the descriptor myself, since it isn't owned by anything yet. If fstat fails, info stays zeroed, so the error comes out as "not regular". That is acceptable, though it hides the errno. IsFolder is probably no longer used here, so it needs a look. Tests should cover a FIFO (no hang, an error comes back), /dev/zero, a directory still giving EISDIR, and a regular file that still reads normally.